Some test files still carry hand-wrapped lines that don't match the project's formatter layout, so formatting passes leave them changed. The tests should be brought to that formatted layout, with no change in behaviour, so later edits don't drag in unrelated whitespace churn.

In the fingerprint test, the `article` built inside the trial loop is broken so that each `Concat` argument sits on its own line, aligned under the opening brace. The formatter's output looks different: the initializer moves to the next line after the `=`, and as many arguments as fit go on each line. The library tests show the same kind of drift, such as the `Add` call with its lambda, the `plants` table, and a `CompareArticles` call. Only whitespace and line breaks differ. None of the expressions change.

I am not changing any logic here. The `RandomWords` seeds, the `rng()` calls and `Slice(source, from, length)` stay as they are, in the same argument order. That matters because `rng()` is evaluated in a fixed sequence, so the trials stay reproducible. No new test is needed. It is enough that the suite builds and still passes, and that running the formatter again changes nothing.